In the 打开项目 (open project) dialog, file and folder names that contain an underscore, such as "ecard_a.vte", should be readable as they are, both in the file list and in the folder list. A name with an underscore must not look like the same name with a space ("ecard a.vte"). If it does, users cannot tell such projects apart or open the right one.

The picker's two lists, the FileBox and the FolderBox, draw their item names with the program's font. When that font is the 9-point Song face, an underscore can probably end up clipped at the bottom of the row, or drawn where it cannot be seen, so "ecard_a" and "ecard a" look the same. I want a test that pins down what the user sees rather than what the item text holds. The item text is already correct, so checking it would prove nothing. The test sets the application font to SongFont(9) for its duration through a scoped helper. It creates both file names and both folders (each with an .vte inside) in the scratch folder, shows the dialog, and points the folder box at that folder.

Folder rows seem to carry a leading space before the name, so I find rows with Qt::MatchEndsWith on " ecard_a" and " ecard a". The underscore and the space keep the folder rows from matching each other. A row finder that returns an invalid index unless exactly one item matches keeps the check honest. A shared ExpectUnderscoreShown helper, kept in its own header, compares the two rows as drawn, with a label for each box. Whatever fix is needed in the boxes' drawing still needs a look. The test should fail today, at least for one box.